When a JPEG file is sparse, with long runs of zeros stored as holes, the reader reads every one of those zero bytes just to walk the markers. It also reads the stream whole before it refuses one that has no end-of-image marker or whose scans cannot pay for the decoding work the header asks for. Large hostile files should be refused early and cheaply. Holes should be accounted for without being read.

Right now walkStream pulls chunks from Chunks with next() and feeds each one to the JpegScanCounter until the counter is done. readCodedFile has its own loop that reads 64 KiB pieces into the buffer. That loop checks the limit and stray bytes, and it only learns about a missing EOI or unpayable work later, in the decoder. Every zero of a hole gets read from disk. I'll give Chunks a hole() query that uses lseek with SEEK_DATA. ENXIO means there is no data past the position, so the rest of the file is a hole. In memory, and after a stop, it answers 0. A single walkJpeg then feeds holes to the counter as zeros through feedZeros, skips past them, and reads real chunks in between.

walkStream and readCodedFile both call walkJpeg, so the two paths can't drift apart. readCodedFile can then refuse a missing EOI, too many scans, or a jpegWorkRefusal before it reads the rest of the stream into the buffer. Because the walk reads at its own offsets and lseek moves the file position, the descriptor has to be seeked back before readMore. Tests should cover sparse files with holes in the middle and at the tail, and a walk that ends exactly at the limit, including the case where reading fails at that point.